The table-driven IDispatch base class that every script host object derives from is named CDispDyn. That name does not say it is an implementation of IDispatch, and it reads oddly beside the other C-prefixed classes. The class should carry the name IDispDynImpl everywhere it is declared, defined, derived from or used.

The base class supplies QueryInterface, which answers only IUnknown and IDispatch, plus GetTypeInfoCount, GetTypeInfo (returns E_NOTIMPL), GetIDsOfNames and Invoke, all driven by a DispEntry table passed to its constructor. The thunks produced by DispMethod and the InvokeEntry helper take a pointer to this base. The rename is purely mechanical and changes no behaviour. Every reference has to move together: the forward declaration, the DispThunk typedef, CallMember and Thunk, the out-of-line member definitions and their section banner, the header comment, CScriptHelper's constructor, the CRuleObject and CParserList_VB wrappers, and the test classes.

In this test file, Sample and Counted derive from the base and name it in their mem-initializers, so both need the new name. The existing tests should pass unchanged, since they already cover table lookup, the interfaces that are answered, and destruction through the reference count. I still need to search the rest of the project for any remaining mention of the old name, including comments.